When a plugin under examination crashes inside a DLL it loaded itself, directly or through other modules, the crash report shows only a bare address. Only the plugin's own image, and the last few released plugins, are recognised. The crash should read as module + offset for any module an examination brought in, so that addr2line can be used on it. It should also be charged to the request that loaded that module, even when another thread ran the faulting code. A released module's addresses should still resolve, marked as released, for as long as its record is kept.

Today the fault reporter keeps one `examined_image` for the plugin being examined. Beside it sits a ring of `kReleasedNotes` (8) `released_images`, ordered newest first through `released_next`. `DescribeAddress` walks index -1 for the examined image and then the ring backwards, and treats anything found in the ring as released. Releasing moves the examined note into the ring and clears `examined_image`. So only one live image can be known at a time. Any module the plugin pulls in is invisible, and a crash inside it gets no name and no request.

My plan is one flat ring of `kNotes` (32) notes. Each note carries its own `released` flag, so `DescribeAddress` just scans every slot and reads the flag instead of inferring it from position. Scan order no longer matters much, because a live note and a released one can't overlap. A released note keeps its range reserved, so the loader cannot put a new image there. Noting moves into two calls. `NoteImage` skips empty ranges and ranges already noted and still live, frees the reservation of a released note whose slot it is about to reuse, stamps `current_request`, and advances `notes_next`. `NoteReleased` flags the matching live note and reserves its range. One edge case: if the ring wraps onto a slot that is still live, that note is simply overwritten with nothing to free. That seems acceptable at 32 slots, but I should keep it in mind. Callers of `NoteExaminedImage` elsewhere still need a look and must switch to the new pair.

The test that names an image whole should note the image, release it, and expect ", released)" together with the full 255-character name. Afterwards it must clear every note rather than passing an empty range, since `NoteImage` now ignores empty ranges.